The cache-init test checks clamping, the cleared slot pointers, the caller's value and the cache count, but nothing checks the `Reserved` field. An init that clears or reuses that word would pass unnoticed. The test should also require that `MUCacheInit` leaves the caller's `Reserved` word exactly as it was.

The `CacheInit` test runs a table of capacity and step cases. For each one it checks the clamped values and that `hSlots` and `pSlots` come back null. It also checks that `CallerValue` stays 99 and that `context.CacheCount` rises to 1 and falls back to 0 after `MUCacheDeinit`. So one caller-owned field is covered, but `Reserved` is not. An init that cleared `Reserved`, or used it as scratch space, would still pass.

I want the test to require that init leaves `Reserved` alone. The expected value is 0xCDCDCDCD, which is probably the caller's fill value for the struct before the call. The check belongs inside the loop so that it covers every clamping case, next to the `CallerValue` check. The failure message should say it is the caller's word. I'm also renaming the test so the name states this guarantee along with the others.